When the game runs in a window and another program becomes active, the picture freezes: nothing composes or draws, and text vanishes. An example is the lobby's chat or a second player on the same machine. A windowed game should keep showing while unfocused. Only full screen should stop drawing until the game returns.

Right now drawTextDirect and drawTextOwnColoursDirect return early whenever appActive is zero. The shape drawing in mayDrawOnScreen and composeView in the display code use the same guard. That check was written for full screen, where losing focus means giving the screen up. In a window the surface is still visible, so the guard needlessly freezes the picture. I'll put a single predicate, screenShowsGame, next to displayFullScreen. It is true when appActive is nonzero or fullScreenOn is false. Every direct-drawing entry point then asks that one question, instead of each site combining appActive with the mode itself. Putting it in one place keeps the text and shape paths from drifting apart. The header comments that say "only while the application is active" need updating too.

The tests should pin down both cases. Inactive in a window, drawTextDirect still writes its ink and shapes and the composed view still appear. Inactive after setDisplayMode with full screen on, nothing is drawn but presentFrame still succeeds.